The side-file reader is meant to be a plain reader of the library's side files that may run on any thread. Today it also opens sealed bytes with the content password and runs the whole-file check of an attachment's picture and thumbnail. Those are the sealed-files layer's jobs, and that layer only re-exports the reader's types for them. As a result, opening and checking live in two places with two entry points. Opening sealed data and checking attachment files should belong to the sealed-files layer alone, with unchanged results and messages, and the reader should be left only reading.

Right now SideFileReader does more than read. openSealedData returns nothing when m_blobPassword is empty and otherwise returns the plaintext from EncryptedContainer::open. openSealedDataList builds a list the size of its input, leaves every slot empty when there is no password, and otherwise fills each slot from EncryptedContainer::openAll. detachedAttachmentCheck returns an empty function when either the password or m_attachmentDirectoryPath is empty. Otherwise it returns a lambda that captures the directory and the password, rejects identifiers without the attachment prefix with "The library holds no file name for it.", checks the picture file, and checks the thumbnail only when the picture gave neither a problem nor a later. The check itself is the file-local sealedFileFinding. It tells a missing file apart from an unreadable one, asks WholeFileMemory whether an unchanged file was already found whole or damaged, and otherwise calls EncryptedContainer::isAuthentic under the cancelled flag.

The need comes from where the interface lives. SealedFiles declares detachedAttachmentCheck and openSealedData publicly, but its AttachmentFilesFinding and DetachedAttachmentCheck are only aliases back into SideFileReader. The reader's own comment even points callers to SealedFiles::detachedAttachmentCheck. That leaves two public ways to open sealed bytes. The reader's header pulls in atomic, and its source pulls in WholeFileMemory, only for checking. I want the finding struct and the check's function type defined in SealedFiles. The checking code and a small helper that opens a list with a given password should move into SealedFiles' source, and the reader's opening and checking members should go.

I could keep the code in the reader and have SealedFiles forward to it, which is the least churn. But that keeps the reader tied to the authenticity check, to the file-identity memory and to cancellation, and it keeps the duplicate entry points that callers can reach through sideFileReader(). Moving the code makes the reader's header state what it does: it reads files, and for content it still opens them in detachedContentRead. Because that content path still uses the password, m_blobPassword probably stays in the reader; I need to confirm that before touching the constructor.

The behaviour must carry over exactly. A dangling symlink must still count as "cannot be read", not "is missing". Stopped must still yield no problem and record no finding. NotAuthentic and Authentic must still record their result only when an identity was taken. Later must still return the later flag with no problem. An empty password must still give a list of empty slots matching the input length, not an empty list. The "picture file" and "thumbnail file" wording and the order of the two checks must stay the same. In the new location, the password and attachment directory probably come from the realm manager, so the empty-function case when either is empty needs the same guard.

Other work follows from this. SealedFiles' source gains the includes for WholeFileMemory, QDir, QFile and QFileInfo. The reader's header can drop atomic, and its source can drop the WholeFileMemory include. SealedFiles' header needs atomic if nothing else brings it in. Any caller of SideFileReader::openSealedData or openSealedDataList has to move to SealedFiles::openSealedData or dataOpener. SealedFiles::sealedAttachmentData is being dropped in favour of the reader's sealed… readers, so its callers need a look. Comments in SealedFiles should say what openSealedData opens and that the reader's sealed… readers derive no key.

Tests should cover the following. The check returns the same messages for a bad identifier and for a missing, unreadable or damaged picture. It skips the thumbnail once the picture fails. A second check of an unchanged file is answered from memory. A check already in progress elsewhere answers later and calls resume afterwards. A cancelled check returns no problem. The list opener keeps positions, giving empty slots for bytes that do not open and for every slot when the password is empty.